The fault-test clinic has only two doctors, and neither name nor password contains an apostrophe. So no test can check how login and user lookups treat quote characters in user data. Please add a third doctor whose name and password contain apostrophes and quoted text. Also, opening a maintenance node in the fixture should report a failure the way the application does, not let it escape into the test.

Right now `FaultWorld::addClinic` inserts just 张伟 and 李娜 into MZ_User. Both have plain alphanumeric passwords, so every path that builds or runs a query from a user name or password only ever sees harmless text. I'm adding user '003', O'Brien, to the same INSERT, with password o'b' OR '1'='1. Inside the SQL literal each apostrophe has to be doubled so the fixture row itself is stored exactly as intended. Tests can then check two things: logging in as O'Brien with the exact password succeeds, and a wrong password, or this string typed for another doctor, does not. The header comment describing the clinic lists the doctors and passwords, so it needs the third entry too.

Separately, `openMaintenance` calls `m_maintenance->TreeView1Click()` directly. If a node's load throws, which is more likely now that stored data can contain awkward text, the exception unwinds straight through the test. I'm wrapping that call in `ui::guard`, from the newly included ui/Guard.h. I expect it reports the failure the way the application's own event handlers do, so the fixture's message recorder picks it up and tests can assert on it. I still need to confirm that guard's behaviour matches this expectation.